A rename whose new name ends in a blank, or holds a control character, is not refused. The system then drops or mangles that character, so folders get names other than the ones typed. Such names should be refused for every line before anything on disk changes.

PrepareItem builds the new last name and faults it only when it is empty or holds a backslash or slash. Everything else goes to CheckTarget on "C:\\" plus the name. That check trims its text, so a trailing blank or a control character at either end is gone before it is judged. The name then passes, and the system later drops the blank. I cannot fix this by changing CheckTarget: it probably serves other paths where trimming is wanted. So I add two faults to the chain in PrepareItem, ahead of the backslash test and CheckTarget. The first refuses a name whose last character is a blank. The second uses core::FindControlCharacter from core/validation.h, which fills a string used in the reason "the new name holds ...".

A lone " " is caught by the trailing-blank rule. Reserved names such as CON and aux.txt, and a trailing dot as in "x.", are probably still caught by CheckTarget, but the test should confirm that. For "", " ", "CON", "x.", "aux.txt" and "name ", the test should check that both lines land under Other Reasons on Simulate and on Rename, and that the folder snapshot is unchanged.